When a live instant edit puts a group separator, a record separator or a zero byte into a song slide, for example by pasting, the stored song goes wrong. Every later verse is shifted, and the English text can be lost when the song is loaded again. An instant edit should store exactly what the song reads back. The separator and zero bytes should be dropped from the slide, and the other verses and languages should be kept.

The song's Tags are probably split on the 0x1D and 0x1E bytes, which mark fields and slides, and on a zero byte when they pass through C strings. So a slide that holds one of these bytes splits or cuts the record, and every later slide moves by one. ApplyInstantEdit takes the text the operator typed, here "e", 0x1D, "i", a zero byte, "n", 0x1E, "s", and writes it into verse 2 German slide 0. I want the song to drop those bytes at the point where it takes the text, so that the stored data equals what the song holds. Cleaning only in the loader would not be enough, because the live song would still differ from the reloaded one.

The test builds that seven-byte string with an explicit length so the zero byte survives. The edit should leave the slides as "eins" and "two", and the English verse set by SetVerses(2, 1) must be kept. I then load the song through a fresh TCachingDatabase on DB.db and check the edited slides, the refrain and the English verse, so the stored Tags are tested and not just the cache.